Recognising a test run is too slow for what it mostly does. Nearly every text the filters see is not a test run, yet detection trims every line into a new vector and then scans all of them again for each of the twelve runners, including case-insensitive phrase searches inside every line. I want texts that are not test runs turned away for little more than the cost of finding line ends. Detection should also work directly on a whole text, so callers holding text need not build a line vector. Every runner verdict and the failed/passed outcome must stay exactly as they are today.

Today `detect_test_run` copies the raw lines into a vector of trimmed views. It then walks `kOrder` and asks `recognises` about each runner. Every rule is one or two `some_line` scans, and several of them call `contains_ignore_case` on each line: "test report" for Gradle, "vstest" for dotnet, "short test summary info" for pytest. A text that matches nothing pays for all of those passes. `run_failed` and the public `has_rspec_shape` and `has_minitest_shape` also work on that trimmed vector.

I will gather the cheap halves of all rules in one pass. Most rule halves are decided by a line's first bytes, so a `LineFacts` record can switch on the first character of each trimmed line. For letters it switches on the lowercased first character. It only evaluates the predicates that could match a line starting that way. Lines of unrelated text fail almost at once. Rules that need a search inside lines run only after the cheap half of their runner holds. These are the unittest result line, the Playwright summary, the Gradle completion line, and the RSpec and Minitest count lines. They then do a full `some_trimmed_line` scan. The phrases all contain "test", so one case-insensitive search for "test" across the whole text finds all of them. That search runs lazily, the first time a rule needs it. A phrase holds no line feed and has no whitespace at either end, so it lies in some trimmed line exactly when it lies in the text. "test session starts" stays case-sensitive, because the old check used plain `contains`. `recognise` then tests runners in the old `kOrder` order, so the first-match priority is unchanged.

I chose a single fact-gathering pass over keeping per-runner scans with early exits. Early exits would still cost one pass per runner on a text that declines them all, and declining is the common case. The price is that the first-byte dispatch must never skip a line that a predicate would accept. I still need to check each summary predicate against the cases that reach it. `is_pytest_count_line` is gated on a final 's'. `is_dotnet_label_count_line` is reached only under 'f', 'p' and 's'. `is_go_package_line` is reached under '?', 'f' and 'o'. The Maven summary is reached under '[' and 't'. The Gradle pre-check on "tests completed", and the RSpec and Minitest pre-checks on "examples, " and "assertions, ", are only sound if those count predicates imply the phrase. I must confirm that in the summary code. Where a fact is only a shortcut, such as `unittest_result_start`, the full scan remains as a fallback, so that fact may be incomplete without changing any verdict.

`is_pytest_progress_line` gets an early exit. If the first character after the leading markers is ASCII and not whitespace, that character belongs to the first token, as in "./src/app.py". That token cannot be all markers, so the old answer was already false. Non-ASCII bytes still go through the full split, since they may be Unicode whitespace. The pytest partner keeps excluding "FAILED (", which closes a unittest run.

The public API gains `detect_test_run_in_text`. `detect_test_run` joins its lines with a trailing "\n" each and delegates, so an empty vector still yields nothing. `has_rspec_shape` and `has_minitest_shape` leave the header and become internal. `run_failed` moves to a text scan. The reducer's `Selection` and its Playwright project collection must take the text instead of a line vector.

Tests should pin that, for a sample line of every runner's rule half, the gathered facts raise the matching flag. They should also pin that `detect_test_run` and `detect_test_run_in_text` agree on the same content. Further cases are "./src/app.py" not being pytest progress, a unittest "FAILED (failures=1)" not counting as a pytest partner, and runner priority where two rules hold.